A DDE request to jump to a named destination only works when the document defines that exact named destination. The command line also falls back to an outline entry whose title matches the name. DDE should resolve names the same way, so both entry points behave consistently.

Today GoToNamedDest in ShellDdeHost asks the engine's FindNamedDest for the name. If a destination comes back with a valid page number, it calls JumpToPage and deletes the destination. If the document has no such named destination, nothing happens. The command-line path apparently also tries the first outline entry whose title matches, which this DDE code never does. So the two entry points disagree. Rather than copying the outline search here as well, I will delegate to the window's link navigator, which probably already holds the shared lookup and the jump logic.

The navigator pointer on the window may be null, for example before a document is fully loaded, so I guard the call. That requires including shell/LinkNavigator.h. I still need to confirm that LinkNavigator::GoToNamedDest exists with a wide-string signature and that it checks page validity itself. A test should send a DDE named-destination request for a name that only matches an outline title and expect a jump. It should also confirm that real named destinations still work and that an unknown name does nothing.